Driver descriptions from the description files often contain HTML character references such as "&laquo;", "&#8212;" or "&#x2014;". Wherever such a description is shown as a heading in the driver cell, the text shows up literally as "&amp;laquo;" instead of the intended symbol. Display text should render these references, while everything else stays escaped as before.

Right now DriverCell takes drivers.GetDescription, hands it to DriverTitle along with typeUSO and typeProtocol, and runs the whole result through E(). Probably E escapes every "&" the way HtmlEscape does, so a reference that is already in the description gets escaped twice. HtmlEscapeText now exists for display-only text. It keeps well-formed references and escapes everything else. I want to use it only when the description is non-empty, because the title then comes from description-file text. When the description is empty, DriverTitle falls back to the type names, and I keep those on E(). A type name isn't description text, and a stray "&…;" in it should still be escaped. I'm keeping E() on the DeviceTable label, since it isn't a description. The same switch is being made in CDriverNode::RenderTo, CDriverPage::DescribedRow and GetTitle, so the driver cell should match them.

I still need to check what DriverTitle does when the description is non-empty. If it appends typeUSO or typeProtocol to the description, those parts would also keep any references they contain. That is probably acceptable, but I should verify it. The escaping behaviour itself is already covered by the CommonEscape test. For this function, a test should pin down two things. A description with "&laquo;…&raquo;" must come out unchanged inside the <b> element. An empty description with markup characters in the type names must come out fully escaped.